The sources wrap lines at a narrower width than the project's formatter now enforces. Declarations, conditions and short one-line functions are split across lines for no reason. Reformat everything, this declaration header included, to the wider column limit so the code reads consistently and formatting checks pass. Behavior must not change.

This header declares the exported gantry functions. StartNamedThread's parameter list is wrapped after the proc parameter, which suits the old, narrower limit. Under the wider limit the formatter packs void* argument onto the first line and moves only the name parameter down. The same reflow hits the matching definition, the CGantry wrapper and its declaration, and the GANTRY_START_NAMED_THREAD typedef. Elsewhere, short bodies such as GetMonitorEventAttributes and IsValidHandle collapse onto one line, and split conditions are joined. I'll let the formatter apply its configuration everywhere rather than hand-edit one file. Hand edits would drift from what the check expects.

This is whitespace only, so signatures, calling conventions and the WINAPI annotations stay as they are. No test can tell the difference. The guarantee is that the build still passes and a formatter check over the tree reports nothing.